The link thread wakes for every byte or two while a DAS packet trickles in over the serial line, which wastes CPU and wakeups. When the next step would only listen, the thread should let the rest of a started packet arrive before reading, without ever delaying a complete packet.

Today StepProtocol picks the level 1 (error-correcting) machine when the protocol is below kErrorDetectingProtocol and the DAS port is open, and otherwise runs the level 2 machine. The thread loop has no way to ask whether the coming step only listens, so it cannot safely hold back before reading. I pull that selection into an anonymous-namespace helper, ErrorCorrectingInUse, so the decision cannot drift. StepProtocol uses the helper, and a new query, NextStepOnlyListens, uses it too. For level 1 the query answers true when g_ecState is idle or listening after a NAK. For level 2 it answers true when g_edState is idle and link.pendingPacket is null. In any other state the step may write, so waiting would delay output. I also declare the query in the header, noting that it runs on the link thread.

The thread side then sleeps for the bytes still missing times the character time, capped at kDasReadWait. It skips this during playback, when the port is closed or lost, or when fewer than two bytes are missing. A test should pin down the query's truth table for each machine and state, including the case where a packet is pending in the idle state.